Several declarations in the registry API header no longer fit the line width the project now formats to. The multi-line `KEY_CHANGE_RIGHTS` constant and the `RegCreateKeyExA`, `RegEnumKeyExA` and `RegSetValueExA` prototypes run past that width. A formatter pass over the header therefore reports it as unformatted. That adds noise to every later edit and breaks consistency with the other sources, which are being rewrapped to the same width. The header should be reflowed to the current width with no change to any declaration, constant value or signature, so callers are unaffected.

Right now the header wraps its long declarations at a wider column than the rest of the project is moving to. `KEY_CHANGE_RIGHTS` is written as one OR chain that spills onto a continuation line aligned under the initializer. `RegCreateKeyExA` and `RegEnumKeyExA` break their parameter lists late, and `RegSetValueExA` sits on a single long line. Under the narrower width, each of these has at least one line that is too long. Other prototypes already fit and need no attention: `RegQueryInfoKeyA`, `RegEnumValueA`, `RegQueryValueExA` and the short open, close and delete calls.

The cause is simply that the formatting width is changing. The store source is getting the same treatment, with its long `Statement(...)` initializers rewrapped. So this is not a one-off edit to the header. It is about bringing every file in line with one setting, and the header is the piece I'm handling here.

I'd rather let the formatter produce the layout than hand-tune it. The alternatives the code suggests are to leave the header as it is or to fence it off from formatting. Both would leave one file that disagrees with the rest, and the next formatter run would keep flagging it. For the constant, the formatter's choice is to break right after the `=` and put the whole OR chain on the following indented line. That reads better than splitting the chain in the middle. For the prototypes, parameters move to the continuation line at the first break that fits, aligned under the opening parenthesis as before.

The thing to be careful about is that this stays a pure reflow. Every prototype must keep the same return type, name, parameter types, parameter names and order. `KEY_CHANGE_RIGHTS` must still combine exactly `KEY_SET_VALUE`, `KEY_CREATE_SUB_KEY`, `KEY_CREATE_LINK`, `DELETE_ACCESS`, `WRITE_DAC` and `WRITE_OWNER`. The comment above it says a read-only key refuses those rights, so dropping a term by accident would matter. Reordering would be harmless for an OR, but I won't reorder anyway. The other value constants and `MAX_VALUE_NAME_LENGTH` should stay untouched.

Beyond this header, the formatter configuration that sets the width probably needs a look to confirm it actually carries the new limit. Otherwise the next run would undo this. The other sources need the same pass. Some of them are also carrying real behaviour changes in the same batch, such as the store's schema and query rework. Those deserve to be reviewed on their own merits and not buried in whitespace. Nothing that includes this header should need edits, because no name or signature moves.

There is no behaviour to test here. What should pin it down is that the project still builds cleanly against the header, and that the existing registry tests pass unchanged. If the project runs a formatting check, the header should come out clean under the new width. If there is no assertion on the numeric value of `KEY_CHANGE_RIGHTS`, a static assertion could guard it against future edits. That would only be a nice-to-have.